The seed corpus this generator writes only covers portfolios whose symbols all live in MASTER. The readers and the maintenance code now also handle EMASTER long names and XMASTER symbols numbered above 255. So none of the generated inputs reach those paths: the symbol tree, series reads, or rewrites of an extended symbol. Please add an extended portfolio to the corpus. It should have a long-named MASTER symbol, XMASTER symbols with high file numbers, a Windows-1252 name, and a six-field quote file with no DOP. The tree, series and rewrite seeds should then point at its symbols, so fuzzing covers the extended index formats too.

Today `Portfolios()` builds a handful of portfolios. The tree seeds in `MasterTreeSeeds`, the series seeds in `SeriesSeeds` and the rewrite cases in `RewriteSeeds` each pick a symbol per portfolio index. The local `Spec` helper takes the file number as `std::uint8_t`, so it can only describe F1 through F255. That is exactly the range MASTER holds. Nothing here can ask the builder for an XMASTER symbol such as F256 or F300, and nothing sets `longName` to get an EMASTER record.

The builder's `SymbolSpec::fileNumber` appears to have been widened alongside this work, since the other test helpers now cast to `std::uint16_t`. So the first step is to widen this file's `Spec` parameter to `std::uint16_t` too. If I left it as `uint8_t`, 256 would silently wrap to 0 and 300 to 44. That would produce a corrupt or misleading seed rather than a compile error.

I'd rather add a new "extended" portfolio than bolt EMASTER onto an existing one. The existing seeds are pinned to their portfolios by index and symbol, and changing what those portfolios contain would shift what the older seeds exercise. The new portfolio should hold three symbols. LNG sits in MASTER with a long name. XA is at 256, the first XMASTER slot. XQ is at 300, with a name ending in byte 0xE0 so the Windows-1252 decoding gets input, a six-field layout with volume, and `writeDop = false`. Calling `WithEmaster()` gives an EMASTER that matches MASTER. Because the portfolio is added last, it should land at index 5, which is where the new seeds have to point.

The per-index tables then need care. The texts table gains an "XQ" row. The symbols table gains "XQ", and the `% 5` in `SeriesSeeds` must become `% 6`. Otherwise the sixth portfolio would wrap back to "AAA" and its series seeds would query a symbol it does not have. For `RewriteSeeds` I want two deletions against portfolio 5. One removes the single oldest day of XQ, which is a quote file reached through XMASTER. The other removes the oldest day of LNG, which forces the rewrite to keep EMASTER in step with MASTER. Both use one-day ranges built from the same `Day(...)` values the quotes start at, so each deletion really removes a record.

To check it, I'd want the generated seeds for the extended portfolio to load without errors. The tree seed should list all three symbols, with LNG showing its long name. The XQ series should read five quotes from a six-field file. After each rewrite case, MASTER, EMASTER and XMASTER should still be consistent. I still need to look at whether the fuzz harnesses themselves need changes, for example whether they watch the quote files of XMASTER symbols or assume at most five portfolios.